The deadlines panel goes stale. It redraws when a case is opened or replaced, but not after the case is recalculated, so the dates and statuses it shows can be out of date until the case is reopened. A long "waiting for: ..." entry in the date column also stretches that column and pushes the other columns aside. The panel should refresh after every calculation, and the date column should stay at a date's width without hiding the full text.

Today `DeadlinesPanel::refresh` runs once in the constructor and again on `CaseSession::caseReplaced`. Nothing tells the panel that a calculation run has finished, so after `calculate()` the list keeps the old answers. I'll give `CaseSession` a `calculated` signal, emitted at the end of `calculate()` after `CalculateComplete`. The panel connects it to `refresh`, the same way it already handles `caseReplaced`. A dedicated signal seems better than reusing `modifiedChanged`: a recalculation doesn't necessarily change the modified flag, and the new signal says plainly that the answers are now in the case.

The width issue comes from the loop that resizes every column from `DateColumn` up to, but not including, `StatuteColumn`. A deadline whose date text is a "waiting for" message makes the date column as wide as that message. I'll fix the date column at the width of "00/00/0000" from the tree's font metrics plus some padding, and resize only `StatusColumn` onward. The long text then gets elided, so I'll also set the full text as the item's tooltip on that column. Whether accessibility tools still read the whole item text needs a check. A test should show that emitting `calculated` repopulates the tree, and that a long date text leaves the column's width unchanged while the tooltip holds the full string.